Right now the headquarters server only serves the shops over gRPC. An operator has no way to see how the fleet is doing without opening the database. That covers which shops are connected, which have gone quiet, and how many sessions are active. Nothing can scrape these figures into a monitoring system either. I want an optional HTTP fleet page and metrics endpoint, turned on from the config file with a [Web] section. Access should be limited to chosen users. It should reuse the existing TLS settings and stay off when no port is configured.

THqConfig::Load today reads [Listen], [Auth], [Limits], [Users] and [UserShops]. ServerOptions() turns those into rpc::TRpcServerOptions for the shops' listener. Nothing describes a second, HTTP listener. I'm adding a [Web] section to Load and a WebOptions() method that builds the web server's options from it. The THqWebOptions struct and the new THqConfig fields live in the header. main then checks WebEnabled, builds the web server from WebOptions(), and starts it before the shops' listener, so a refused [Web] setting stops the start before any shop is served.

WebEnabled means the Port key exists and is not blank after trimming. A missing key and an empty value both keep the page off. When Port is set, I read it with ReadBounded over 0 to 65535, and 0 means any free port, matching the header's comment. Host defaults to 127.0.0.1 and falls back to it if trimmed empty. Users is a comma list via SplitList. If the key is absent it defaults to ChainUsers, so the chain's operators see the page without extra setup. StaleMinutes is bounded 1 to a week (7*24*60) and RefreshSeconds 1 to 3600, each defaulting to the current field value. I don't add a separate TLS section. The page takes TlsCertificate, TlsKey and TlsClientCA into its Tls, so one certificate setup covers both listeners. The loopback-only rule without TLS belongs in the web server, not here.

The end-to-end test pins the operator view. With Host=0.0.0.0 and no TLS, the process exits 1 with the "not a loopback address" message and never prints "listening on". With only Port=0, it prints the fleet page URL and answers /metrics with 200 for boss, showing nuvhq_sessions_active 0. It also stops cleanly on SIGTERM.